The database class's header carries a long private block of engine-only helpers. It holds the unique-id assignment, the stored record size, the UID map builders, the password-mark setters and the changed-field bookkeeping. It also names several friend classes so the engine's internal layers can reach these helpers. This widens the class everyone includes and ties the internal layers to private members. I want those helpers to live with the internal layer that uses them, taking the database as a parameter. The public class should shrink to its real interface, and record behaviour should stay exactly as it is.

Right now, in this file, AssignUniqueIds (both the buffer overload and the index overload) and StoredRecordSize are private CorvalinPDB members. They reach state_->info, EntryAt and GetRecordEntry directly. The header lists them among the members behind the friend declarations for FileIO, RecordUpkeep, Recalculation and FieldCipher. The buffer overload walks fieldOrder and skips any field index at or past kFieldCount or whose type is not kFieldUnique. It also skips when FieldOffsetAndLength gives a negative offset or a length under 4. Otherwise it writes kUniqueNumberBase plus nextUniqueValue little-endian, bumps the counter and marks the field changed.

I am moving these into RecordUpkeep as static functions that take the database by reference (const for StoredRecordSize). They go through db.State() instead of private access. That means including internal/record_upkeep.h here. The logic must stay identical. I take a DbInfoRecord reference once and use it in place of state_->info. Records are reached through State().records.MutableEntry and Entry, and MarkFieldChanged is called on db, which I assume is reachable from RecordUpkeep. MutableEntry and Entry probably match EntryAt and GetRecordEntry for an out-of-range index, returning null, but that needs a look. Keeping the functions as members behind friends would leave the header bloated, which is the thing I am trying to fix.

Elsewhere the same move happens for Recalculation (ClearChangedFields, FieldUsesPreviousRecord, PreviousRecordValue) and FileIO (BuildUIDMap). The opening constructor switches to an OpeningTag. Every caller of the old member names needs updating, and I still have to search for them, including tests that used CorvalinPDBTestAccess. Tests should pin down the following. Unique ids are assigned in field order and start at base plus the next value. Fields too short for 4 bytes are skipped without consuming a number. A null buffer or zero size leaves the counter untouched. StoredRecordSize returns 0 for a missing entry.